The main form class's position and window-state enumerators use their own names instead of the Delphi-style names (poDefault, poScreenCenter, wsMaximized, wsMinimized). Code written with the familiar Delphi property values should work against this form. How it places and sizes the window must stay the same.

Right now TfrmMain compares against Position::DefaultPosAndSize and Position::ScreenCenter, and State::Maximized and State::Minimized. SetPosition sets Qt::WA_Moved unless the position is the default. SetWindowState clears the minimized, maximized and full-screen bits and then sets one bit for the maximized or minimized state. showEvent centers the frame on the screen's available geometry on the first show when the position is screen-center. Code that probably comes out of the Pascal side writes poScreenCenter or wsMaximized and does not match these enumerators. I would rather rename the enumerators once than keep two spellings through aliases, or have every caller translate the names.

The enum declarations, wherever they live, get the new names. Every use has to follow, including the default member initializer for position_ in the header, which stays screen-center. I still need to grep for other references, and to check what the normal-state enumerator is called, since SetWindowState relies on it falling through. Tests should pin down the behaviour that must not change. The default position leaves WA_Moved unset. A screen-center form is centered on the first show only. Maximized and minimized map to the matching Qt flags.